Translating a message currently returns a Qt string, so any code that only needs the translated words also has to depend on the Qt toolkit and on the user-language header. Translation should produce toolkit-neutral text, with conversion to a Qt string made only where widgets or console output actually need one.

Right now `addcalc::runtime::translated` is reached through `user_language.h`, takes a C string and returns a `QString`. The awkwardness shows in `buildControl`, which has to build `std::string(design.accessibleName).c_str()` just to translate an accessible name. Translation and Qt conversion are fused into one step, so every caller is tied to the toolkit. I am moving translation behind its own header and making it return neutral text. Callers that need Qt then wrap the result in the existing `qtText` from `toolkit_text.h`. I prefer this to adding a second, non-Qt overload, because one conversion point keeps the boundary obvious.

Every caller has to change: the window's accessible names and its report box, and the command-line messages, where `.arg` must now apply to the converted `QString`. The `QT_TRANSLATE_NOOP` markers stay as they are. Other callers probably exist and still need a look. In the test, `invalidOperationSpeaksTheLanguage` should still check that the translated `ArithmeticError` text equals `words.invalidOperation` after conversion through `qtText`.